A compile run writes its scenario files one at a time, so a failure partway leaves some files replaced and others not. The files of a run should be replaced together: all of them, or none, with the older ones left as they were. Every caller must keep working.

Today `misura` builds a fresh `RouteModel` per repetition, syncs the root, and times a call to `tratta::memorizza_percorso(modello, 1, descrizioni, cartella)` that returns an `EsitoCompilazione`. It then reads `esito.diagnosi.codice_errore`. To make the run's files land together, `memorizza_percorso` is changing shape: it no longer returns its outcome but fills an `EsitoCompilazione` that the caller passes in. Probably this keeps the outcome recorded so far in the caller's hands even when the final replacement step fails. Every caller has to follow, including `Form_Load`, the `errore_1250` probe and the `PercorsoLungo` test.

In this measuring loop, I declare `esito` next to the model, before `sincronizza` and `t0`. That keeps its construction out of the timed span and out of the fault count. The call inside the timer just passes it as the last argument. The code after it reads `esito.diagnosi.codice_errore` as before. A check should confirm that the reported code and file list still match those of a plain compile.